The desktop app has no way to manage the server's glossary. Users need a glossary window, opened from the tray menu and from the main window's menu, that lists, adds and deletes terms. Today the API client can only POST plain calls to /api/v1, so it cannot read a glossary or delete an entry. It also needs to send GET and DELETE, still answering on every status.

ApiClient has one plain call, post(), which goes through start() with Kind::Plain and answers by replied() whatever the status. The transfer layer picks its verb from the body alone: a non-null body means POST, otherwise GET. So a GET is easy, since start() with a null QByteArray already gives one. DELETE can't be reached at all, because nothing in TransferRequest names a verb. I plan to add a method field, empty by default so existing calls keep their behaviour. curl gets it through CURLOPT_CUSTOMREQUEST only when it is set. start() takes it as a defaulted last argument, and get() and remove() sit beside post(). I name it remove because delete is a keyword. The path may carry a query string, which is simply appended after /api/v1/.

The test should run all three verbs against a loopback server that echoes the verb, path and body. It should check the query survives in the GET path, the POST body arrives, and DELETE requests carry no body. It should also check that a 404 still comes back through replied() with its status and is not treated as a failure. The glossary window and its tray and window-menu entries come after this.